The command-line tool fetches a topic's pictures with its own plain HTTP GET. The only limit on that GET is a maximum body size. The view, meanwhile, fetches pictures through the program's client. The tool's fetch should follow the same rule: a bounded body, and a refusal when the body is cut short or is not a picture. Each read should still wait at most --timeout.

In FetchPictures the worker sets up a TNetHTTP client, sets http.MaxBodySize to kMaxPictureBytes, and hands TEpubPictures::Fetch a lambda that simply returns http.Get(address). The size and type checks happen only later, inside TEpubPictures::Fetch. The picture-type sniffing and the single-picture bound are moving to a shared place, and FetchPicture in worker/picture_fetch.h probably enforces them during the fetch. That would make the tool a second copy of the rule. So I replace the lambda with one that calls FetchPicture(http, address, 0 ms). The result carries a Problem text and Bytes. Fetch expects an exception carrying the reason, so when Problem is non-empty I throw a runtime_error with it, and otherwise I move the bytes out. That needs <stdexcept>.

I stop setting MaxBodySize here because I expect FetchPicture to bound the body itself. I still need to check that. I should also confirm that a zero duration means "no extra overall wait", so that --timeout from ConfigureClient still governs each read. A test should check that an oversized, truncated or non-picture response ends up as that picture's Problem, while a valid PNG still lands in the book.